The allocation tests exempt the first block after a parameter change, where the coefficient rebuild and crossfade start. The rebuild runs on the audio thread, so it must be allocation-free too. The tests should check that this block allocates nothing, not just the blocks after it.

Right now SteadyProcessingAndFadesDoNotAllocate in EqualiserSectionTest calls applyParameter, then processes a single-sample block before opening the AllocationScope, with a comment saying the rebuild allocates. The sibling CascadeRefactorisation test does the same with setParameter and processAsCascade, and it also asserts crossfading before the scope opens. So the expensive step is the one the tests skip. The rebuild probably no longer needs heap memory, or is about to stop needing it elsewhere. If so, the exemption hides any regression on exactly the path that matters in real time.

I'll open the scope before that one-sample call, so the rebuild counts. In the cascade test, the crossfading assertion stays right after that call, now inside the counted region. I'll reword the comments and rename both tests to SteadyProcessingRebuildsAndFadesDoNotAllocate. The zero-allocation expectation then covers the rebuild plus the ten following blocks. Any allocation during construction or setup is still excluded, because the scope opens later.